Data-changing statements such as inserts, updates and deletes are run through the same general call as queries. Every caller then has to hold a query object and ask it how many rows changed. The wanted outcome is that such statements report their affected-row count directly. Code that only needs the count or the success stops depending on a query handle. This should hold consistently across the codebase, including adding a sales site.

Right now addSalesSite checks for a duplicate name with data.scalar, then inserts into 站点 through data.run. It keeps a Result<QSqlQuery> only to test it for an error before committing. The query object itself is never used. The same pattern repeats elsewhere. Some callers just discard the query, and others call numRowsAffected() to spot a stale or missing row, as in the password update and the conditional POS approval. Returning an int count from a write-specific call makes that intent explicit and drops the query handle from code that never reads results.

I'm switching this insert to data.write with Result<int>, keeping the same SQL, parameters and error propagation. Nothing here reads the count, so behaviour should not change. The 报表参数 delete in saveCompanyInfo still uses run, so not every call site moves. A test should confirm that a new site is inserted and committed, that a duplicate name is still refused with the same message, and that a failing insert returns the error without committing.